The direct itemizer does not take the line separator (U+2028), so text that holds one, such as program lines or code set in running text, falls back to pango_itemize. Runs made only of spaces and breaks also fall back, where they occur between words that are each a run of their own. Both should be itemized directly, with the same items pango_itemize would give.

Today isDirectItemCharacter accepts tab but not 0x2028. In Pieces::add, a tab chooses no font and stands in an item of its own. I want the line separator handled the same way, so I generalize the tab flag into a forced break that covers both characters. A run of spaces and breaks alone gives items with no font until a later character finds one. Setting the font only on the last item made would leave the earlier fontless items without a font. So a helper walks items_ from the newest and fills each fontless item, stopping at the first that already has a font.

The header comment changes with this. The character list gains line separators. The null case now concerns the space that a spaces-and-breaks run is set in, not just any run holding only spaces. The test should add 0x2028 to the Latin pool. It should also add a mix that cuts the text into word runs and gap runs (spaces, ideographic space, tabs, separators, and combinations), and compare the result with pango_itemize over more rounds.